During a sparse run, the undistortion stage shows no count of how far it has got. Other stages do: feature detection, EXIF and matching show how many items are done, a percentage and an estimated end. Undistortion should show the same, as "Undistortion: N of M photos" with an estimated end, and the progress bar should move with it. On a large photo set this stage can take a long time, and users cannot tell whether it is advancing.

Today showProgress only has special handling for features and EXIF. Any other stage, undistortion included, falls through to m_stageProgress.text(), and that only has something to say if the tool prints progress lines. The undistorter runs once per photo and prints nothing we parse. It does leave a trace, though: it keeps a copy of each photo it finishes, under uncalibrated/. So before starting the stage I will list the images whose kept copy (UndistortionScript::keptCopy) is not there yet. That list fixes the total, which means photos already done from an earlier run are not counted. On every refresh I drop the entries whose copies have since appeared and set the count in "photos". This mirrors how m_featuresPending works.

That creates a pacing problem. Polling sets the same count over and over, and StageProgress::set currently updates m_last on every call. A repeat reading would therefore push the pace measurement later and stretch the estimated end. I will make an identical count return early, before m_last is touched. Since repeats no longer reach the erase, the "moved" check goes away. The unit test should confirm that a repeated count leaves the end estimate unchanged. The integration test should use a slow fake undistorter: it should see "Undistortion: 1 of 3 photos" with an estimated end, the bar at 33, and feature detection starting afterwards.